A database file whose name begins with "file:" (for example "file:senha.scc") is not opened as the file the user named. SQLite reads such a name as a URI and may open some other file instead. Every place that opens a database by the user's file name should open exactly that file, whatever characters the name begins with.

Right now the Connection constructor passes QFile::encodeName(fileName) straight to sqlite3_open_v2. SQLite may treat a name that begins with "file:" as a URI, so the user's file is not the one opened. The same pattern shows up in the check tool's ReadOnly class, in rollBackHotJournal, in another Connection class, and in OpenDatabase. All of them need the same fix. I could add a check for a "file:" prefix, or build an escaped URI, but both take more code and are easy to get wrong. Turning the name into an absolute path with QFileInfo(fileName).absoluteFilePath() is simpler. The path then starts with "/" and cannot look like a URI, and it still points at the same file relative to the working directory. Anywhere QFileInfo is not yet included will need the include.

For the test, I want a case where the cwd holds both senha.scc and an empty file literally named "file:senha.scc". Running check on the "file:" name should report that there is no Addresses table, because it really opened the empty file. Import with --into should then fail with the same problem text.